Each time the governor's RPM step changes, the edit whose yellow mark moves does more work than it should. Its font gets changed twice and the text is laid out twice, and its own style sheet is parsed again, even when nothing visible about the font changes. Marking a step should cost only a re-polish. The marked and unmarked edits must keep the skin's font, the same one as the panel's other edits, and a step change should cause no font change events.

Today the constructor gives each of editRPM1, editRPM2 and editRPM3 its own copy of RpmMarkSheet. When comboBox_currentIndexChanged moves the mark, it sets RpmMarkProperty and calls style()->polish on each edit whose mark flips. Because the sheet belongs to the edit, that re-polish parses it again every time. Re-polishing a style-sheet widget also restores the font the edit had before any sheet was applied and then applies the sheet font again. That is two FontChange events and two text layouts per re-polish, with no visible result. I move the rule onto frameGovernor, appended after a newline so the panel's existing sheet survives. A panel sheet is parsed once and still reaches the edits through the property selector. I don't put a new sheet on each edit, because that would make the whole window's sheets be matched on every answer.

For the font, I use ensurePolished and then setFont(font()) just before the first re-polish. This makes the sheet-resolved font the edit's own, so both font steps of a polish change nothing. I guard it with WA_SetFont so it runs only once per edit. The font value stays what the skin gave. The test marks every step once, checks that each edit's font equals editGearRatio's, counts FontChange events over further steps and expects zero, then checks the fonts again. It covers a simple one-to-two move and a round trip that includes 0.